In the window-buttons tests, two tests each carry their own copy of the same routine. It clears the injected window events, feeds in a list of events, adds a closing event, and runs the GUI message loop with the close-request target zeroed, then restores that target afterwards. One copy also delivers posted messages when it is done. Because the copies must stay identical by hand, a fix to one can easily miss the other. I want a single shared way for these tests to run the loop over a list of events, with no change to what either test checks.

Right now, AButtonReachedByItsKeyKeepsNoHoverMark and DragsThatLeaveTheWindowAtOnceFollowThePointer each define a `run` lambda that captures V::CloseRequestTarget into `close`. Each lambda calls platform::WindowEventsClear, injects every event, injects a PlainEvent of kWindowClose, sets V::CloseRequestTarget to 0, runs V::GuiMessageLoop, and then puts the saved target back. The first test's lambda also calls DeliverPosted afterwards. Apart from that, the two bodies match line for line. The copy is the only problem here; there is no behaviour fault.

I plan to move the shared part into a static member of the WindowButtonsTest fixture, next to the other helpers such as the window-position one. That way any TEST_F can reach it. I am not using a free function in the file because it belongs with the fixture's other helpers. The helper reads V::CloseRequestTarget itself when it is called, not at the moment a lambda is built. This could matter only if a test changed the target between building `run` and calling it, and neither test does. The first test keeps a small lambda that calls the helper and then DeliverPosted, so its order stays the same: the loop runs first, then the posted messages are delivered. The drag test can bind `run` straight to the static function. Because it is static and takes a const vector reference, its existing calls should still compile, though I still need to check how `run` is called there with braced lists. A function pointer cannot take a braced initializer list through deduction, but the parameter type is fixed, so the braced list should still convert.

No new test is needed. Both existing tests must pass exactly as before. That confirms the event sequence, the loop exit on close, and the restored close-request target are all unchanged. The other file is doing a similar clean-up of the audio record commands, so this matches that effort.